When a barcode is scanned into the label, the 2D code glyphs that are meant to carry the scanned value keep their old content. Each new scan should update every code marked as following the scanner, so it holds exactly the text the label ends up with. Otherwise the engraved code and the engraved text disagree.

GrabBarCodeFromRegistry reads the scanned code from the registry and writes it into the rich-edit document. On the check-before-engrave path it then calls GlyphPropertiesChange. Otherwise it runs a format-filter loop that can reload the text several times. That loop may return early, or it gives up after kMaxReloads rounds and logs that. Nothing in this function touches TGlyphCode nodes, so a code with FromScannedCode set keeps whatever content it had. The label text is only final once the function leaves, and it has several exits. So I use a qScopeGuard created right after the empty-code check. It reads doc.toPlainText() at whatever point the function returns, whether after a reload, an early return, or the operator leaving the text as it stands. Copying the code into every return path by hand would be easy to miss.

The new helper, takeScannedCodeIntoCodes, walks m_tree.Items(). For each TGlyphCode with FromScannedCode it calls UpDate with the new text and keeps that glyph's symbology, module size, quiet zone, marking and offset. Empty text leaves the codes as they are. A test should scan a value and check that only the scanner-following codes change, and that their other settings stay the same. A second test should check that codes pick up the post-filter text, not the raw scan.